On Windows, ports above COM16 are refused as bad names and never show up in the port list. USB adapters and Bluetooth ports often get numbers like COM23, so users cannot open them. Names up to COM256 should open. Ports the registry lists should appear in one natural order alongside the COM1–COM16 ports found by probing, each exactly once.

Today WindowsDevicePath in the header and its implementation take only COM1 to COM16, because kLastComPort is 16. Anything higher, such as COM17, is refused as BadName before any open is tried. Discovery only probes COM1 to COM16 with PortExists. The cap is artificial, since Windows numbers COM ports up to 256. I'll raise the bound to 256 and keep the \\.\COMn form, which is the one that reaches COM10 and above. COM0, COM257, a number that would wrap to a small port like COM4294967297, and typos like "COM1x" must still give an empty path. A name like COM17 that doesn't exist should now fail with NoSuchPort, not BadName.

Discovery reads the registered ports and keeps the COM1–COM16 probe for drivers that don't register. It skips ports the registry already names, because a Bluetooth open can hang. The registry list and the probe results then have to be merged and deduplicated by exact name. For that I need one canonical entry per name, so I'll add ComPortEntry to turn "com3" or "COM03" into "COM3". Tests should check path and entry together for every case, including CNCA0, and check the merge order.